The bits of the options word and the "options were saved" message number are defined separately in several places: the settings values, the pipeline's constants, and the window messages. These copies can drift apart. Each should have a single definition, shared by the settings windows, the pipeline and the main window.

Right now the settings-values header declares its own SetDataFlag enum with kOptAutoPowerOff, kOptExitApp, kOptAutoDelete, kOptUnknownSize, kOptTimeStamp, kOptStartSetDone and kOptShowMin. The pipeline's message header keeps separate constexpr ints: kOptAutoShutdown (0x02), kOptAutoDelete and kOptTimeStamp. WM_SET_INFO_DATA (WM_USER + 2012, 3036) is written twice, once in the pipeline header and once in the login/settings message header. If a translation unit includes both the settings-values header and the pipeline header, kOptAutoDelete and kOptTimeStamp are defined twice in namespace vx, and a changed value in one copy would go unnoticed in the others.

I am moving the enum, and the message number, into app/UserOptions.h next to _sSetData, since nUinfo is the word the bits describe. The pipeline calls bit 0x02 kOptAutoShutdown and the settings call it kOptAutoPowerOff. I keep both as enumerators with the same value so that callers don't need to be renamed. This header then just includes UserOptions.h. A test should check that the values are unchanged, that kOptAutoShutdown equals kOptAutoPowerOff, and that WM_SET_INFO_DATA is still 3036. Including all three headers together must compile.